The memory test for quelmar-stub measures the wrong thing. It reads peak memory from the rusage reported when the stopped stub is reaped. A spawned child's figure there also counts the parent's memory, which here is the test process, so the comparison against an idle stub says little about the stub itself. We need a peak-memory figure that belongs to the stub alone and can be read while it runs, so the bound actually catches a stub that keeps texts or a string per pair.

Right now `wait_for` reaps the child with `wait4` and copies `ru_maxrss` into the value that `stop()` stores as `peak_rss_kb_`. The header comment now on `peak_rss_kb()` says only that it gives the most memory the stub held after `stop()`; it does not say that a spawned child's rusage also counts the parent's memory. So the test's subtraction of an idle stub's peak probably mostly measures the test process. A spawned child that holds little can still report the parent's large high-water mark. The per-process counter I want is VmHWM in /proc/<pid>/status. It can only be read while the process exists, which means before `stop()`. So I drop the rusage plumbing from `wait_for`, go back to a plain `waitpid`, remove the `sys/resource.h` include and the `peak_rss_kb_` member, and make `peak_rss_kb()` parse the VmHWM line of /proc/<pid>/status for the live `pid_`. If no such line turns up, it returns -1.

The caveat is that `peak_rss_kb()` is meaningless after `stop()`, because `pid_` is then -1. The header comment has to say "while it runs". The test changes accordingly. It takes the idle reading from the same stub right after start and asserts that reading is positive. It does the load with smaller sizes: 250,000 pairs and 2,000,000-byte texts. Then it checks that the growth stays under 6 times the payload, before `stop()`. Under AddressSanitizer the quarantine keeps freed memory around, so the test skips that bound when `__SANITIZE_ADDRESS__` is defined.